The header comment of the command benchmarks packs the explanation of the redraw_ms and command_ms counters into the file overview. That detail only applies to how each command is timed, and it buries the summary. The top comment should stay a short overview, and the counter split should be explained where the timing happens.

The file's top comment says a tenth of the 1 000 000 items is selected and each command (copy, paste, delete, group, cut) is timed and then undone. It then goes on about the tenth being scattered across the canvas, so every figure includes a redraw of the whole canvas. It also explains that redraw_ms is that redraw measured alone, command_ms is the rest, both in CPU time, and mentions BM_RepaintAfterCommand. TimeCommand itself only says it times the command and undoes it untimed, even though it is the function that reports the split. So anyone reading TimeCommand has to look back at the header to learn what the counters mean.

I'll shorten the header so it just says the commands repaint as in the editor, and that BM_RepaintAfterCommand gives the repaint part of each figure. The scattered-tenth reasoning and the redraw_ms/command_ms definitions go onto TimeCommand. This changes comments only and leaves behaviour alone, so no test is needed. I should still check that the wording matches what RedrawMilliseconds measures and that the split is reported as the comment says.